When a user makes the settings, ports or bank data file read-only, nobody tells them until something tries to save. Settings and ports are told only at their first save. The bank data file is saved only at shut-down, so its notice comes too late to matter and reaches the next start as if it were news from the last session's end. The user should learn at start, once for each read-only file, that the file is read but their changes are not saved to it. That gives them time to keep their work some other way. No notice should appear twice.

Today the read-only check happens only when a file is written. The existing test states this plainly: right after start, takeFileNotices is empty ("nothing to say while nothing is saved"). After changes it holds exactly two readOnly notices, for settings and ports, and none for the bank data file, because that file is saved only at shut-down. So the bank data problem is found during the end save. Anything found there can only be handed on to a later start, when it is no longer useful.

I want the start that reads the files to notice that each one cannot be written and raise one readOnly notice per file, three in all. The wording must say the file's "changes are not saved to it". I could keep detecting at save time and just force an early bank data save, but that writes for no reason and still tells the user late. Checking at read time fits the moment the user can act on it. Once the start has told them, later save attempts on the same file must stay quiet. The test pins this by calling changeEverything twice and then expecting no notices at all.

The tricky part is the end. The bank data save at shut-down will still fail on a read-only file. Whatever that failure records must not be kept in the pending notices that the next start receives, because the next start finds the file read-only on its own. The test checks this: the following start gets exactly three notices, with just one readOnly notice for bank data, not a copy from the previous session added to its own. I still need to look at how the end-of-session save path records the failure, so that it stays silent for a file the session has already reported.